Several display tests each define their own private copies of palette indices, for example Grey = 250 and Red = 247 in the VFR script test, and Black, White, Red, Yellow, Cyan and Green in the airspeed tape test. These duplicate the display's real palette. If the palette ever changes, the tests would silently check the wrong colours, and readers cannot tell the numbers come from the real palette. The tests should take their colours from the display code's shared named palette constants, so the expected colours always match what the renderer draws.

The VFR script test opens with a file-local constexpr that sets Grey to 250 and Red to 247. ShowsGrey passes Grey to DrawText. The screen-3 check for the red "AQ" marker, meaning no GPS fix, uses Red. The screen-4 divider scan expects Pixel(340, y) to equal Grey every 17 rows. These numbers only work because they happen to agree with the palette the renderer uses. Nothing ties them together. The airspeed tape test has its own set of literals in the same way, and the layout and panel tests use bare names such as Grey, White, Red, Yellow, Magenta and Black.

The fix is to include "display/PaletteColours.h" and use its named colours. Grey becomes ColourLightGrey, Red becomes ColourRed, and the other files follow the same pattern with ColourWhite, ColourBlack, ColourYellow, ColourGreen and ColourMagenta. After that, the local constants in this file can go. One alternative is to keep the local names as aliases of the shared ones. I would rather not, because it leaves two names for one colour. Using the shared names directly makes each expectation read as "whatever the renderer calls light grey". Note that "Grey" maps to ColourLightGrey, not some other grey. That is right because the header defines 250 under that name. I should confirm this in PaletteColours.h before relying on it.

Some literals remain. The `EXPECT_EQ(Pixel(340, 150), 0)` check for no divider still compares against 0 here, while the layout test switches its equivalent check to ColourBlack. I'll leave the bare 0 alone in this file. Any change to it should be deliberate, not part of the rename. Renaming Red lengthens the "AQ" line, so the trailing comments on that block need realigning.

Other test files need the same treatment: the layout, panel and airspeed tape tests. Each must include the header and lose its local constants. Nothing about what the tests check changes. Every assertion should still pass unchanged, and that is the proof that the shared values match the old literals.